The test suites keep several separate fake data controls. One is a UI-only fake under the ui support folder, there is a site-only control, and some tests define their own ad-hoc fakes. Tests should share a single fake that both the UI tests and the non-UI tests can use, so that the doubles don't drift apart.

Right now this UI test pulls in a FakeControl from the ui support folder and lives in the uitest namespace. EndlessDownload derives from uitest::FakeControl and overrides NVOpen so a download stays in its download phase until it is cancelled, counting cancels. The other suites are being moved to one shared fake in the test namespace, included as "support/fake_control.h". So this file has to include that header and derive EndlessDownload from test::FakeControl. It also brings the name in with a using-declaration, the same way the main window test does.

The override of NVOpen has to keep matching the shared fake's virtual signature. If the shared fake declares it differently from the old UI fake, the override breaks, and that still needs checking. The existing download tests should pass unchanged: cancelling ends the endless download, and cancels is counted.